Every live-data subscribe or unsubscribe call on the broker stream goes out as its own message the moment it is made. A caller that changes its watchlist in several calls floods the socket with small, sometimes self-cancelling messages. A key added and then dropped still costs a subscribe and an unsubscribe, and a repeated key can be sent twice. I want all the calls made in one event-loop turn to reach the server as one net change: what left, then what came. Keys cancelled within the turn, keys already on the stream and names without a numeric token should cost nothing.

Today subscribeLiveData and unsubscribeLiveData act at once. Each call that finds a numeric token sends a subscribe plus a mode message, or an unsubscribe. A name like "NIFTY" that has no token sends nothing, and unsubscribing it also removes it from the held set. So subscribing 256265 and then unsubscribing it in the same stretch of code puts three messages on the wire for no net effect. The test had to add an extra subscription as a fence just to know the earlier sends had arrived.

My plan is to record adds and removals against the held set as they are called, and flush once when control returns to the event loop. The flush sends one unsubscribe for the tokens that left, then one subscribe and one mode for the tokens that came, in the order they were first asked for. A short debounce timer would be the obvious alternative, but it adds latency and makes the batch boundary depend on timing. The end of the turn is a boundary callers can reason about, and the tests can wait on it.

Several edge cases matter. A key dropped and re-added within one turn, or added and dropped, must net to nothing. A key already on the stream is not sent again, and a repeat inside one call goes once. Tokens past double precision, such as 9007199254740993, have to stay exact through the JSON. Names without a token stay in subscribedKeys, so "NIFTY" is now held after the first turn, but they never appear in a message. On reconnect, startLiveData sends the whole held set in one pair, so it must reflect the net state (5633,256265). The other brokers' tests change the same way, so their send paths probably need the same batching, and their expectations need a look. The test should pin down the exact messages of each turn and the held keys between turns.